Every push to the log is its own transaction and its own commit, so under load the service pays one commit per push. We want several pending pushes, possibly from different businesses, to be kept together in one transaction and one commit. Two pushes of the same business must still get their versions in the order they were handed over, and each push still needs its own outcome. If the batch fails, nothing of it may be kept. Storage backends that run on several connections or threads also need to say so plainly in the interface's contract.

Today the Storage interface has a single `appendOperations(businessId, deviceId, ops, receivedAt)`. It opens a transaction, reads the business's version, skips operations whose opId is already logged, gives each new operation the next version, updates the row set, bumps the version and commits. The SQLite backend does this per call. The Postgres statements lock one business row with `FOR UPDATE` and notify once. So a burst of pushes costs a burst of commits. The header comment also says every method is called from one thread, which is no longer true: `SerializedStorage` wraps a backend behind a mutex, and PgStorage serves through a pool.

I'll make the one pure virtual take a group of requests and return one result per request. The single-push call stays as a non-virtual convenience that wraps a one-element group, so callers don't change. I prefer that to keeping two virtuals, because each backend then has only one append path to get right. Each result gains `before` next to `version`, so a caller sharing a commit can still tell which versions are its own. In SQLite, the version is read inside the loop, so a later push of the same business in the group builds on the earlier one. In Postgres, the group's business rows are locked in id order so that two instances never deadlock. The inserts, upserts, deletes and version sets carry the business id per record, and one notification goes out per push.

Edge cases: a request with no operations only reads the version, and an unknown business fails the whole group. A test should pin down that two pushes of one business in a group get consecutive versions in group order. It should check that an opId repeated within the group or already in the log shows as not appended. It should also check that a failing request leaves nothing from the group committed.